There is no benchmark for the record actions a user waits on right after opening a large study: the first append, the first longer text value, and deleting the first or a middle record. Each should take about one 16 ms frame. The largest study sizes also need fewer variables so a run fits in memory.

Today BuildB always adds exactly 100 variables, because its two loops run up to a hard-coded bound. A record benchmark at four million records with 100 mixed-kind variables would probably need too much memory. So I give BuildB a variable count that defaults to 100, and both loops use it. Existing calls with two arguments build the same study as before. The scenario runner takes a builder with the signature (study, records), so a defaulted third parameter no longer matches it. There I wrap BuildB in a lambda instead of adding a second named overload.

The record timings should be a median of five runs, to damp outliers, so the shared bench header gets Median. It takes the vector by value because nth_element reorders it. An empty set returns 0, and an even count returns the upper middle element rather than an average. A check should cover both the empty case and the even-count case.